The control routes never hand workspace requests to the UI layer. The workspace handles and workspace dispatch handoffs are still null, with comments naming the intended targets. So workspace pages and their handles cannot be served from the control routes, and they should be.

In build_control_routes, the Handoffs struct fills internal_inbox, log_page and main_version with real functions. workspace_handles and workspace are still nullptr, with comments naming ui::handles and ui::dispatch. Whatever routing consults those handoffs probably treats null as "not wired", so workspace traffic goes nowhere. source_readable stays nullptr with its remix::readable comment. That one is out of scope.

The fix is to include ui/entry.h, which probably declares ui::handles and ui::dispatch, and assign those two directly. I'll follow the pattern the file already uses for ui::log::json_page rather than adding wrapper lambdas. I still need to check that the signatures of handles and dispatch match the Handoffs field types, and that linking the UI entry code into the control build brings in no cyclic dependency. A test should build the control routes and assert that both fields are non-null. It should also check that a workspace request reaches ui::dispatch.